Pictures in the MOBI books we compile show up badly or not at all on some readers. The cover and its library thumbnail vanish whenever the book uses `-gif`, or whenever the cover starts out as a GIF. CMYK JPEGs are stored untouched, and many devices fail to draw them. Animated GIFs are also kept as they are, although devices do not animate them and some draw nothing for them. What we want is a cover that is always a JPEG the device can show, JPEGs that are RGB or grey, and GIFs that hold a single frame.

Right now `PrepareBookPicture` decodes the picture and then decides whether to keep the original bytes. It keeps a JPEG whenever the target is JPEG. It keeps a GIF whenever `GifReadsAs` succeeds, which means giflib's `DGifSlurp` finds at least one image and the screen size matches what our decoder found. The caller `BookPictures::AddCover` gets the cover's record through `IndexOf`, so the cover goes through that same path and comes out in the book's format. With `-gif` the cover is a GIF. When the source cover is a GIF, the cover is also kept as a GIF whatever the book's format. Devices show only JPEG in their library, so in those cases the cover disappears.

There are two gaps in what counts as "keepable". First, `ImageCount > 0` lets an animated GIF through. Readers don't animate, and some show nothing for such a GIF. I'll require exactly one frame, so an animated GIF falls through to re-encoding. The decoder already gives me its first frame, and that frame becomes the picture. I'm renaming the check to `GifKeepsAsItIs`, because it now judges more than whether the GIF reads correctly. Second, a JPEG kept as it is may be CMYK. I'll add a `JpegShowsOnDevices` test from a new picture_traits header and keep the JPEG only when it passes. Otherwise the picture goes through the flatten-and-encode path. That path probably yields RGB, though I still need to check how the CMYK decode inverts channels.

For the cover, I could special-case it in `BookPictures`, but the cleanest approach is a second entry point, `PrepareCoverPicture`. It always targets JPEG and never keeps a GIF. Both public functions become thin wrappers over one private `Prepare` that takes a `mayKeepGif` flag, so the decode, keep-or-encode and size-limit logic lives in one place. The cover never keeps a GIF, even a GIF source when the target is JPEG, because the library shows only JPEG. The JPEG check in `Prepare` already stops CMYK covers from being kept.

On the caller side, `IndexOf` splits into a lookup plus `AddRecord(path, asCover)`. `AddCover` can then reuse the chapters' record when that record is already a JPEG, which is why there is an `IsJpegRecord` helper, and otherwise add a JPEG record of its own. The `indexByPath_` assignment moves into `IndexOf`, so a cover-only record doesn't shadow the chapters' mapping. `FindCoverPath` should also find a cover placed through `<image>` inside inline SVG, since converted books usually have that cover page. The chapter writer needs to emit those SVG images as `<img>` too. The `-gif` help text should say the cover and thumbnail stay JPEG, and that the default keeps RGB or grey JPEG and one-frame GIF.

Edge cases: an animated GIF whose first frame differs in size from the logical screen still goes through re-encoding, which is fine. A single-frame GIF that is too large is re-encoded as before. A JPEG with a GIF target still isn't kept. The thumbnail path, `MakeThumbnail`, is separate, and I need to check that it is called with JPEG.

Tests should cover these cases:
- A two-frame GIF comes out re-encoded and is not byte-identical, while a one-frame GIF stays byte-identical.
- A CMYK JPEG is re-encoded, while an RGB JPEG is kept.
- `PrepareCoverPicture` on a GIF yields JPEG bytes.
- With `-gif`, the book's cover record starts with FF D8, and the chapters' copy stays GIF.